A request that carries two Authorization header fields is accepted today: the parser silently lets one of them win. Since a proxy on the path may have read the other one, the caster cannot know who is really asking. Such requests should be refused as malformed, whatever the two fields contain and in whichever order they come.

Right now CasterRequest::ParseField returns nothing. For an Authorization field that is not Basic, does not decode, or has no colon, it simply returns. When a later Basic field decodes, it overwrites user_ and password_. So if one field is readable and another is not, the result depends on order, and a second readable field just replaces the first. Feed has no way to tell that anything is off. I will make ParseField return a bool and keep a flag, authorizationSeen_. On the second Authorization field it returns false, and Feed then sets kind_ to Kind::kMalformed. The flag is set before the Basic check on purpose, so that a Digest field or an undecodable one also counts as the first field. Every other early return now returns true, so unreadable credentials alone still leave the request complete but without a user.

In the test for what is not an HTTP request, I will add three cases. The first is a good Basic field followed by a lowercase "authorization" with junk, which shows that the name matches without regard to case. The second is Digest before Basic, which covers the order. The third is two valid Basic fields for different users. All three must come out malformed. The flag lives on the request object, so a fresh CasterRequest per connection is probably what keeps it from leaking between connections. I still need to check that.